ParallelFor always opens an OpenMP region, even when the thread count works out to one. That happens when n is 1, when max_team is 1, or when only one thread is available. For small loops, such as the work of a single query, starting the region costs more than the loop itself. A loop limited to one thread should run directly on the calling thread. It must keep the current guarantees: nested bodies stay single-threaded, the caller's thread setting comes back unchanged, and exceptions still propagate.

Right now ParallelFor computes threads as the minimum of n, max_team and omp_get_max_threads(). It then always enters a `#pragma omp parallel num_threads(threads)` region, catches exceptions with FirstException and rethrows after the loop. When threads is 1 that region is pure overhead. So when threads <= 1 I run the plain loop on the caller. Any matrix product or nested region inside a body must still see one thread, because the existing test checks omp_get_max_threads() == 1 inside bodies. To get that I call omp_set_num_threads(1) and restore the caller's value afterwards. The restore lives in a small RAII struct, so a throwing body still puts the setting back. No exception capture is needed: on the calling thread an exception simply propagates.

The test should run with max_team set to both UINT64_MAX and 1. In the single-thread case it should check that every iteration runs once, on the caller's thread and with omp_in_parallel() false. Then it should confirm that omp_get_max_threads() is unchanged after a normal run and after a throwing one, and that std::out_of_range reaches the caller. The header comment needs a sentence about this path.